The mavo-edge-verify tool has no way to report which version of the project it belongs to. Users who file reports or check an installation should be able to ask the verifier for its version and get the program name and version on standard output, with exit status 0. The option should win over other arguments such as --seed. If the version cannot be written, the tool should report the failure on standard error and exit with status 1 rather than succeed silently.

The usage tests in this file treat standard output as always empty. verify_usage checks it against a literal empty string, and usage_case has no field for expected output. That was true while every usage path only wrote to standard error. A version request is the first case that prints to standard output, so usage_case needs a standard_output member. It defaults to empty so the existing cases keep their current meaning without being touched. The test then compares against that member instead of the literal. I won't hard-code the version string in the test, because it would drift. I expect the build to pass MAVO_VERSION in as a definition that CMake reads from the library's header. That definition still has to be wired into the test target, and the tool itself needs the option.

The test should pin down that "--seed zero_seed --version" exits 0, prints nothing to standard error, and writes exactly "mavo-edge-verify " MAVO_VERSION and a newline to standard output, so the option takes effect even with other arguments present. Writing must also be checked. The input cases already send output to /dev/full, so I add a case that runs "--version" there. It expects exit status 1 and the shared prefix followed by "failed to write the version to standard output". This keeps the version path consistent with how the normal output path reports unwritable standard output.